Writing an encoded image to a file path is not all-or-nothing today. The destination is opened for writing and truncated before any byte arrives, so a write that fails partway (a full disk, an I/O error) leaves a truncated file where the old one was, and the earlier content is gone. A path destination should instead be replaced only once the whole encoded output exists. If anything fails, an existing file stays exactly as it was and no stray files are left behind. An overwritten file should keep its permissions, and a symlinked path should update the file it points to.

In `deliver`, a path destination currently goes through `open_path(dest, "wb")`, then `write_all` on the Python file object, then a `close` call. When the write fails, the file is closed as a `with` block would close it, and the write error is kept. By that point `"wb"` has already truncated the target, so a failure leaves a partial file, and anyone overwriting an existing image loses it. The one way to avoid that is to never touch the target until the content is complete, then swap it in with a single rename.

I'm adding a small `AtomicFile` class that works on raw POSIX descriptors rather than Python file objects. One could reach for Python's `open` on a temp name followed by `os.replace`, since the code already has `open_path` and `call_method`. But the writer side also needs to write and seek with the interpreter lock released, so it can stream frames as libjxl emits them. Descriptors let `write_nogil` and `seek_nogil` avoid touching any Python object. `write` wraps `write_nogil` in `without_gil`, and a failed call records its errno in `errno_` so `raise_error` can turn it into an OSError later, under the lock. The class separates `prepare` from `create` so the writer can check the path up front and create the temp file only when bytes actually exist. Accordingly, the writer's `_dest_obj` now holds the path rather than an open file, and the writer's close step must drive this object. I still need to check that part of the writer for every use of the old opened file.

`prepare` converts the path with `PyUnicode_FSConverter`, so str and os.PathLike both work. If `lstat` says the path is a symlink, I resolve it with `realpath` and replace the real file, not the link, matching what opening the path would do. An existing directory at the target raises EISDIR. For an existing file I remember its permission bits (`& 07777`) so the replacement keeps them. The parent directory must exist, must be a directory (otherwise ENOTDIR), and must pass `access(W_OK | X_OK)`. Every error names the path as the caller gave it, not the resolved one.

`create` builds a hidden name in the same directory, so the final rename stays within one file system. The name is a dot, up to 200 characters of the base name, and a random 64-bit hex suffix ending in `.tmp`. It opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies as it would for a plain open. On EEXIST it retries, up to 100 attempts, and then it applies the old mode with `fchmod` if there was one. `commit` closes the descriptor (an EINTR from close is not treated as failure) and renames over the target. If either step fails, it unlinks the temp file and raises. `discard` runs from the destructor too, so an exception anywhere removes the temp file.

`deliver` collapses to prepare, create, write, commit. Once the data is written, no Python stream is involved any more. I'm also giving `MallocBytes` move operations and `release()` in the header, which the writer-side code may rely on when handing buffers around.

Tests should cover these cases:
- Overwriting an existing file with a write forced to fail leaves the original bytes intact and no `.tmp` sibling.
- A successful overwrite keeps the old file's mode.
- A new file gets 0666 less the umask.
- Writing through a symlink leaves the link in place and changes its target.
- A directory as destination raises IsADirectoryError.
- A missing parent directory or an unwritable one raises an OSError that carries the given path.
- A very long base name still produces a creatable temp file.